Edit descriptions for the undo and redo menu entries currently carry a user-interface text id. That ties the document and config layer to the translation header. The description should record what kind of edit happened, such as a route toggle, a device removal, an opened file or a received configuration. The UI alone should decide how that is worded, keeping the edit model free of presentation concerns.

At present EditDescription holds a Text value, which defaults to UndoRoute, alongside first and second names. Every producer fills it with a text id. That includes the JSON import code here, which uses UndoOpen when it replaces devices and UndoRemove for unlisted devices. The route-making and device-removal helpers, the session's open and receive paths, and the main form do the same. Because of this, the header includes text/texts.h, so the model depends on UI strings. I will give the header a plain EditKind enum with Route, RemoveDevice, Open and Receive. Only editText needs to turn a kind into words.

I prefer a switch in editText over a lookup table, so the compiler can flag a new kind that has no wording. A value outside the enum falls back to UndoReceive. Every caller has to be updated, and that includes this file's two calls and the ConfigDocument test. Any file that relied on the removed include for Text probably needs a look. A test should check that each kind maps to the right undo wording and keeps its names.